The zone clock, the world-places list and the Traditional Chinese conversion all depend on ICU today. So the program cannot be built or run without ICU at all. Zone reading should also work on tz data built into the program, so a build without ICU still reads clocks. The header's comments should describe where zones come from now.

The header's comments tie everything to ICU. The file comment says the zone history comes from "the zone database that ICU carries", and zoneExists is described as "True when ICU knows `zone`". The world-places code is losing its ICU includes and now asks zone_rules.h (rules::defaultSource, cityName, countryName) for names. The clock therefore has two possible sources of zone data: ICU, or the tz files built in through zone_rules.h. The declarations here stay the same. What changes is what they promise, so I reword the file comment to name ICU's zone database or the tz files built in (zone_rules.h), and zoneExists to name "the zone database" in general. canonicalZone's comment still says it gives ICU's canonical id, and I leave that wording alone here.

The implementation behind these declarations probably needs to pick the source the way world_places does. I still need to check that. A test should check that zoneExists and canonicalZone agree across the two sources, for example that "US/Eastern" maps to "America/New_York" and that an unknown id gives "". It should also compare clock readings from both sources at a transition.